BKEffectsChain exposes its delay, delay-mix smoother and reverb as public data members. Plugin code and tests reach straight into mDelay, mDelayMix and mReverb. The chain should keep its internals private while callers can still set and read each part's settings, including through a const chain.

Right now the three members of BKEffectsChain sit in the public section after ProcessFrame. So TolvanePlugin::WriteParamToEngine, the effects tests and a helper that builds a chain all bind references like chain->mDelay directly. The header comment also tells callers to write settings through mDelay, mDelayMix.SetMixPercent and mReverb. Nothing stops a caller from reassigning or copying over a whole member while the audio thread runs ProcessFrame.

I'll add a private section above the members. I'll also add accessor pairs for each part, Delay, DelayMix and Reverb, each with a non-const and a const overload. The const overloads matter because test helpers take a const TolvanePlugin and read the delay's router, presumably through a const Effects(); that plugin accessor still needs a look. Setters are still called on the parts themselves, so no per-setting forwarding has to be added to the chain. Every direct member access in the plugin and the tests has to switch to the accessors. The ResetBeforeTheReverbIsPrepared test also reads mReverb.mReady, and it probably needs rewriting against the reverb's own interface. The header comment should name the accessors. The existing chain tests, once switched to the accessors, should compile and pass unchanged.